Today a message box, input box, file chooser or modal dialog can open in the middle of a change to the tables, so the program waits for a person while the change is still open. Nothing should wait for a person during a change. A plain OK message and the default error dialog should appear once the change has ended, and an error should still appear if the change is taken back. Questions, inputs, file choosers and dialogs asked during a change should be refused with an error. The test fakes must keep working and must let tests inspect the tables at the moment a message actually appears.

At present Interaction is a pure interface. message, inputBox, chooseFile, exec and showError are all virtual, and QtInteraction as well as every test double (FakeInteraction, NoUi, Stumm) implements them directly. No single point exists where a call can be checked against store::changeOpen(). My plan is to turn those five into non-virtual public functions on the base class that apply the rule. The base then hands the actual work to protected virtuals named showMessage, showInputBox, showFileChooser, showDialog and showErrorDialog. Putting the check in each subclass instead would repeat it in every implementation, and a fake could quietly skip it.

The edge cases are the interesting part. A message whose buttons include Yes, No or Cancel needs an answer, so it is refused with an EngineError. A message with only OK is postponed through store::afterChange, and message() returns Ok straight away. showError always goes through afterChange with OnRollback::Run, because an error is still worth telling when its change is rolled back. The deferred lambdas capture this, so I will probably need to check that an Interaction outlives the change's end.

In this file FakeInteraction's overrides move to the new names. The header moves them to protected, since tests should call the public entry points that carry the rule. I am also adding an onMessage callback that runs before the message is recorded. With it a test can read the tables at the moment a deferred message really appears. Tests should pin down several things: an OK message during a change is recorded only after the change ends, a question during a change throws, and an error is shown even on rollback.